The embedded mpv engine shuts down when it gets a "close window" key (CLOSE_WIN), even though the host application owns the window. That key should do nothing inside the player. The engine should end only when the host closes its window.

The MediaEngine constructor defines a forced input section, kPlayerSection. Its bindings send left click as a script message, make double click cycle fullscreen and make right click cycle pause, and then the section is enabled. CLOSE_WIN has no binding in that section, so it probably falls through to mpv's default binding, which quits. Quitting would end the engine on its own, and the host's window would be left without it. The simplest fix is to bind CLOSE_WIN to "ignore" in that same section, where the other overrides already live. That way I don't need to handle the quit after it happens.

The test that sends the engine's own keys needs to check each key separately. After each one it should send MBTN_LEFT and wait for clicked, because a quit partway through a burst could cut off the later keys. Then it asserts shutDown never fired. The Ctrl+Q app test should confirm the engine object is gone once the program ends.